When the publishing server in the encoder session file is malformed, the load check gives poor guidance. Almost any text without a colon, slash or space is accepted as a host. A bad value is quoted in full however long it is. Every refusal says to save the settings again, even when the real fault is the Servidor entry in cfg.ini, which saving will not fix. The check should accept only real host names or dotted addresses with an optional port in 1..65535. It should quote long values briefly and point the user at the correct fix.

Today two pieces of this file rely on std::regex. FragmentValue builds a pattern from the name followed by `="` and 1 to 9 digits and a closing quote, matched without regard to case, and returns the first value or 0. ReadEncoderSession matches PublishServer against a pattern of the form "host, then an optional colon and 1 to 5 digits". The host part is only "no colon, slash or whitespace", so stray punctuation, control characters or an arbitrarily long string all pass as a host. Every failure goes through Refuse, which always ends with "save the settings again to rebuild it". The failure message also pastes the whole server value.

The user-facing problem is that the server value probably comes from Servidor in cfg.ini. If that entry is wrong, rebuilding the session reproduces the same bad value. So the remedy text has to be something a caller can choose. I'll give Refuse a remedy parameter that defaults to the current wording, so the other refusals read as they do now. The server and port refusals will tell the user to correct Servidor in cfg.ini.

I'm dropping std::regex here rather than tightening the patterns. The rules I want are easier to state and to check by hand: labels of letters, digits and '-', never starting or ending with '-', each 1 to 63 characters, at most 253 characters in all. A host-name regex that enforces label lengths is hard to read. std::regex is probably also costly on long input, and that input comes from a file the user can edit. FragmentValue gets the same treatment: std::search with a case-folding comparison, then a check for `="`, then 1 to 9 digits followed by `"`. If a candidate fails, the search resumes one past it, so a later valid fragment is still found, as with regex_search. The name is now taken literally instead of being spliced into a pattern. find_first_not_of returning npos is harmless because npos is above 9, and the short-circuit keeps rest[digits] from being read.

For the server, I split at the first colon. An empty host gets the "names no publishing server" refusal. A host that fails the new checks is quoted through a helper that keeps the first 60 characters and adds the total length. If a colon is present, the rest must be 1 to 5 digits and fall within 1..65535. Otherwise the port refusal quotes that text. So "host:" and "host:80:90" are refused as bad ports rather than as a generic unusable server. Without a colon, session.port keeps whatever default it already had. I'm keeping that behaviour, though the old range check also ran on the default, so the default should be confirmed to lie in range.

Edge cases for IsHostName: a trailing dot leaves an empty final label and is rejected. So are a leading dot and a doubled dot. An all-digit dotted address passes as labels. Bracketed IPv6 was refused before by the colon rule and still is. The loop runs while from is at most the size, so the last label is always examined.

Tests should pin down several things. For FragmentValue: case-insensitive names, a 10-digit value rejected, a value without its closing quote skipped in favour of a later valid one, and 0 when nothing matches. For IsHostName: the 63 and 253 limits, hyphen placement, empty labels and non-ASCII bytes. For the server: ports 0, 65535, 65536 and "080", an empty port, and that both messages carry the cfg.ini remedy while the other refusals keep the default wording. For Shown: a value longer than 60 characters is cut and reports its length.